The test and benchmark sources do not follow one consistent layout. Some chained string concatenations start each continuation line with the `+` operator, while other code puts the operator at the end of the line. Templates, enums and stream-style `QTest::newRow` chains are also wrapped in different ways from file to file. I want the sources to follow a single formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, `jsonDocument()` builds a roughly 1 MiB JSON array and `catalogPath()` writes a 5000-entry firmware XML catalog. Both build their strings through multi-line `QByteArray` concatenations, and each continuation line starts with `+`. Elsewhere the operator ends the line. Template declarations such as `AArray::set` and `append` sit on two lines, and the `Tag` enum opens its brace on the same line. Test rows in the `_data()` functions also wrap differently depending on who wrote them. The rule I am going with is the one the formatter produces: binary operators break after the operator, short template heads stay on one line, enum braces go on their own line, and `newRow` chains break before the first `<<` when the row does not fit. I prefer reformatting everything in one pass over fixing only a few spots by hand, because hand fixes drift again.

Only whitespace and line breaks change here. The string literals, the order of the operands, the `1 << 20` size bound, the loop count and the `i * 7919` and `i % 65536` expressions all stay exactly as they are. The generated documents must therefore be byte-identical. To check this, I will rebuild the project and run the existing tests and benchmarks. Comparing the output of `jsonDocument()` before and after the reformat would confirm that the generator did not change.